Saving a selected area as a map image works only for a single sheet. In the seamless view, where several sheets are joined into one plane, the user can select a region, but it cannot be exported the way a single sheet can. We want "save map image" in the seamless view to write that selection across every sheet it touches, with the chosen track and waypoint overlays and a correct world file. The save dialog should also offer a georeferenced TIFF there, so the result opens directly in GIS tools without a separate world file.

Today the export header declares only one render function, RenderMapImage, which takes one QImage sheet and a rectangle inside it. The implementation allocates the picture and then either copies the rows straight across or draws band by band with the overlay on top. ChooseImageFile takes no arguments and offers only BMP and PNG through kDialogFilter. Neither fits a seamless plane. The plane has no single backing image to slice, and a plane-sized QImage would defeat the band scheme, whose purpose is to hold only the output and one band at a time.

I will declare RenderPlaneImage, which takes a print::SPlaneSource, because the printing code already describes the plane with that type (renderer, plane and sheets). That is why output/PlanePrint.h gets included. In the implementation I will pull the band loop out into a helper that takes a fill callback. The sheet path then fills each band from the QImage, the plane path fills it from the mosaic renderer, and both share the overlay drawing, including the label reach past each seam. The overlay for the plane has to be cached on the plane's frame at ratio 1, and the comments will say so.

A world file for the plane cannot come from one sheet's georeference, so I will add PlaneWorldFile, which takes the plane and the selection's top-left plane pixel. For GeoTIFF, ChooseImageFile gets a withGeoTiff flag defaulting to false, so existing callers keep the two-filter dialog. A separate filter string adds the third entry. SImageFileChoice gains a geoTiff bool, and its extension rule is to keep ".tif" or append it. The saver will branch on geoTiff and call the GeoTIFF writer instead of WriteMapImage. That writer reports no progress by itself, so the saver reports 1.0 when it finishes.

Tests should check several things. A plane rectangle that straddles a sheet boundary should render the same pixels as the mosaic renderer. Overlays and labels near band seams should match a single-pass render. PlaneWorldFile should put the origin at the selected top-left pixel. The GeoTIFF filter should map to geoTiff with a ".tif" path, and the default dialog should still list only BMP and PNG. An empty selection should fail rather than write anything.